A value written as an unquoted list with a comment after it, such as a carriage return and tab before a semicolon comment, can make the settings file unreadable after a save. Once the value is written back as quoted text, that line no longer reads, and an earlier line for the same name wins. The save must keep the line readable and the comment recognisable.

Today `CutComment` trims everything right of the data before the semicolon with `TrimRight`, which probably strips any whitespace, carriage returns included. It then hands `comment` the whole rest of the line starting where that trimmed content ends. So for `hex(1):\t\r;note` the comment becomes tab, carriage return, `;note`. When the value is saved again as quoted text, that stray carriage return sits between the closing quote and the semicolon. The line then stops parsing, and the earlier `"Phone"="2002"` takes over.

I keep the content as it is, still `TrimRight` of the part before the semicolon. For the comment I measure the blanks separately with `vr512b::TrimRight(before, IsSpaceOrTab)`, so only trailing spaces and tabs go with the comment. In this case nothing is trimmed, because the carriage return ends the run, and the comment is just `;note`. Anything between the data and the trailing run of spaces and tabs is dropped. When there is no semicolon, the comment stays empty. The test should load `Phone` as empty and round-trip without a problem.